The library table and the playback controls can only format track times by including the media player class, so code with nothing to do with playback depends on mpv. Absurdly large times are also mishandled. Track times should format the same everywhere, including the web library list, without that dependency.

Right now the static `TMediaPlayer::FormatPosition` is the only time formatter. The library table model includes MediaPlayer.h just to show the Length column, and the control strip and its test fake do the same. The formatter turns any finite, positive value into a qint64 with a plain cast. For something like 1e300 that conversion is out of range, so the result is not defined. The web library answer also works out its own length with `(DurationMs + 500) / 1000`. That rounds to the nearest second, while the table truncates, so the two can disagree by a second.

I'll move the formatting into a small free function in its own header, with no player dependency. The player, the strip, the test fake and the table model will all call it. The format stays the same: mm:ss, or h:mm:ss from one hour on, in whole seconds, truncated. Negative and NaN values still give 00:00. Huge values are capped instead of cast blindly, and the test should pin 1e300 to "999999:00:00" next to the existing rows. For the JSON row I'll switch to truncation and clamp negative durations to 0 with `std::max`, so the web list matches the table.